The --help text lists the standard uniforms and each material's uniforms, but says nothing about render passes. Users cannot learn from it which defines make a buffer, double buffer, background or post-processing pass, which samplers and resolutions those passes get, in what order they are drawn, or what a buffer sees of itself and its neighbours from the previous frame. The varyings of the default vertex stage are not listed either. The help should describe all of this in the same style as the existing entries, so shaders can be written without reading the source.

Right now describeStandardInputs prints a heading and runs describe over each table of StandardInput: the standard uniforms, then the materialUniforms. describe prints glslTypeName of the entry's type, adds " or " and the second type when alsoType is not GlslType::other, and then the name and note. I want the passes to fit that layout, so I will add a third table, passInputs, in the anonymous namespace. It holds the buffer and double-buffer samplers, their resolutions, the scene colour and depth samplers, the cube map and u_SH, and gets its own heading. A hand-written paragraph would drift from that format, so I am not writing one.

The awkward entries are BACKGROUND and POSTPROCESSING, which are defines, not typed inputs. I will store them with GlslType::other as the primary type and have describe print "#ifdef" for it. That is cheaper than a new enum value or a second struct. I still need to check that no existing standard or material entry uses other as its primary type, or it would start printing "#ifdef". u_SH is an array, which the type field can't express, so its note starts with "[9]". The per-pass facts that don't fit one name go in a closing paragraph after the table: each pass's own u_resolution, which frame a buffer reads from, and the canvas varyings.

The note on u_sceneDepth says it is 1 where nothing is drawn. Alongside this, readSceneDepths will return false and leave `depths` as it was when there is no scene target, instead of filling it with 1s. Its callers need a look so they handle that case. A test should check that the help output has the Passes heading, "#ifdef" for the two defines, samplerCube for u_cubeMap, and the earlier lines unchanged. A second test should check that readSceneDepths without a scene target returns false and leaves the vector untouched.